The code and test fixtures use "spec" as shorthand for an item's Specification text: local variable names, SQL bind placeholders like :spec, and sample data strings like "SPEC OF". It reads as jargon. I want it renamed to "details"/"itemDetails" consistently across the codebase, with no change to database columns or behaviour.

In frmcadetail::LoadJO_Data, the Specification column of the first row goes into a local named spec. If it is not null, rtfItemDesc is set to "REPAIRED : " followed by its text. If it is null, the field is left empty. The name is the only problem here. It matches the column name but conflicts with how the rest of the code now refers to this value, and renaming the local to details keeps the null check and the prefix exactly as they are.

I am deliberately keeping the Specification column name in SQL and in rows.value, because the schema stays the same. The same cleanup touches other places: bind placeholders become :itemDetails in the CA-detail and item-master saves, the addLine test helper gets a details parameter, and fixture strings change from "SPEC OF" to "DETAILS OF". The purchase request print test has to expect "DETAILS OF ITEM 2" to match the new fixture. Beyond that, existing tests covering the "REPAIRED : " text, including the null case, should pass without changes.